The Windows window tests have grown heavier than they need to be. Several suites check the same behaviour twice, or build private scaffolding for a single case. The session-guard suite is one example. Besides the per-profile guard, it also drives the running window's WM_COPYDATA replies and the warning box. I want that suite to cover only the guard: the mutex, the marked window taking the files, and a window that refuses them. The goal is a smaller test suite that is easier to maintain and gives a clearer picture of what each file protects.

Right now the session-guard test fixture does two jobs. `mark` sets the profile's property on a window so it counts as the running instance, and the guard test uses it. The fixture also has two `hand_over` overloads that wrap a COPYDATASTRUCT and send WM_COPYDATA, one of them with `kForwardedArgumentsTag`. Only `ReceiverRefusesSilentlyButWarnsOfMalformedText` uses them. That test checks the window's replies: 0 for a null payload, another tag or a non-array, 1 for "[]", and a malformed array is refused with the "Tavrel - Could not complete action" box. It relies on `BoxWatcher` for the box. Its own comment says the payload's rules are checked where it is decoded, so only the window's reply codes and the box are unique to it.

I'm dropping that test so the file keeps to the guard. Once it is gone, both `hand_over` overloads and the `using tavrel::test::BoxWatcher` line have nothing left to serve and should go too, so nothing unused remains. The opening comment currently lists "the running window's answers", and it should then name only the mutex, the marked window taking the files and a refusing window. I could have moved the receiver test into the main-window tests instead. But the aim across this cleanup is fewer overlapping checks, not relocating them. I still need to check whether the reply codes and the warning box for malformed text are exercised somewhere else, so I know what coverage is actually given up.

The fixture keeps `mark`, `profile_`, `no_files_` and `error_text`, because the hand-over-or-busy test still uses them. It still marks a refusing window, expects "The existing Tavrel window is busy. Please try again.", and then removes the property and destroys the window. I should confirm that `kForwardedArgumentsTag` and `session_guard_win.h` are still referenced by what remains, or trim any include that becomes unused. The remaining test should build and pass unchanged.